The source formatting in this file is out of step with the rest of the project. In LlmContext, the trailing comments on the length fields and on generated_text are padded out to columns that the project's formatter does not produce. We want the file to match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In LlmContext, the trailing comments on prompt_len, gen_seq_len and all_seq_len carry extra spaces before the slashes. The comment on generated_text is padded out to the same column. The project formatter wants these comments aligned by a single consecutive-line rule with two spaces after the longest declaration. Hand-padded columns like these drift each time someone edits a neighbouring field. This change is whitespace only. The field names, types, default values and comment text all stay as they are. The struct layout and its behaviour do not change, so no test needs to pin anything down, and the build is the only check.

The companion files get the same treatment under a wider column limit: wrapped calls that fit the limit are joined onto one line, and include lists are sorted. That makes this a one-time reformat, not a logic fix. I would rather run the formatter over the whole tree than hand-adjust this struct alone, so the files stay consistent. I still need to check that the committed formatter configuration matches the result, or the next run will undo it.